Browsing a folder in the restore tree through the service's files-and-folders call reads every stored file of the whole system on each page request. For big systems this is slow, and it repeats on every page of a large folder. The listing should only load the files that can lie in the requested folder, and the results must stay the same.

Right now `ServiceStore::storedFiles` returns every file of the account, optionally narrowed to one system name, ordered by `f.id`. `soapGetAccountFilesAndFolders` then splits each path into components and throws away anything not under the requested folder. So the whole cost sits in the store query and in walking rows that get dropped anyway. Full prefix matching in SQL would be awkward, because the tree components come from `treeComponents` and the path as stored is not necessarily in that form. A rough filter is easier and still sound: any file under the folder holds the folder's last name somewhere in its path. I will add an optional `pathHolds` argument, defaulting to empty so other callers are unaffected. It uses `(? = '' OR instr(f.path, ?) > 0)`, and the existing component check in the caller still rejects false hits.

The caller passes the filter only when the folder has at least two components. At the system or drive level the name probably does not appear as plain text in the path. `instr` is case-sensitive, so the folder name has to match the path's spelling exactly, which is worth checking. A test should list a deep folder and get the same entries as before, including a case where a sibling's path contains the same text and must still be excluded.